The log library's headers all sit flat in one directory, so counters, outputs, text helpers, run handling and system wrappers are mixed together. That makes the code hard to navigate as it grows. They should be grouped by area into subdirectories. The options should also stop keeping one separate field per written file and hold file paths in a single uniform form. The tests need to follow both changes.

The log tests include headers such as "log/csv_output.h", "log/log_options.h" and "log/recorder.h" straight from the flat log directory. Those headers are moving into areas: output for the CSV writer, live line and run summary; record for counter rate and run record; run for options and recorder; system for the system wrapper; text for escaped and fixed text; account for process accounting. So every log include in this test file but one has to take the new path. The log_test_helpers.h include stays where it is. The list stays sorted so the include order matches the other test files that are changing the same way.

LogOptions is also changing. It no longer has CsvPath and SvgPath members; it has a Path accessor keyed by WrittenFile, and each path is an optional string. The test that reads both spellings should therefore compare Options.Path(WrittenFile::Csv) against "a.csv" and Options.Path(WrittenFile::Svg) against "b.svg". Comparing an optional with a string literal still works with EXPECT_EQ. The number checks for PerCycle and CounterMhz do not change. The test keeps pinning down that both spellings parse and that each path is stored under its own file kind.